The music player scripts' failures are sorted by reading their error text. Wording like "MPD does not answer" or mpc's connection messages turns an ordinary failure into a "no answer" error. The caller also cannot tell why a script failed. A huge or infinite MPD_TIMEOUT leaves the window blocked indefinitely. Failures should be classified by exit status, should carry that status, and should cap the user's wait at a minute.

Right now RaiseFailure reads the first line of stderr. If that line contains "MPD does not answer" or matches one of the mpc connection messages in IsConnectionFailure, it throws NoAnswerError. Anything else becomes a plain Error. That guesses from words. A script whose message happens to say "MPD does not answer" gets misread, and the list of mpc phrasings can go stale. The exit code is lost, so the window cannot tell a song MPD cannot play from any other failure. I'd rather have the scripts decide, and have the runner take their word for it. Exit status 69 (EX_UNAVAILABLE) will mean no answer. I'll declare NoAnswerStatus and drop the phrase list. Any other failure raises ScriptError carrying the status, or -1 when the process didn't exit normally. That lets PlayQuestionSong pick out its own code. The scripts need checking to make sure they exit 69 where they used to print those words.

WaitFor also needs a fix. It takes ceil of any positive MPD_TIMEOUT, so "3000000" or "inf" stretch the hard bound without limit. int(ceil(inf)) is undefined anyway. NaN slips past the test unless I write it carefully, so I'll negate the comparison. I'll cap the wait at MostMpdWaitSeconds, 60. When the user's value is capped, the environment should be rewritten so mpc sees 60 too. The test should pin the routing by status whatever the words say, the exit codes carried, and that 7 passes through while 3000000, 1e12 and inf become 60.